A send from the page that is held up because the computer was suspended mid-transfer still reaches "Data sent !". The page's clock, performance.now(), stands still during suspend. The held-up check never sees the lost time, so bytes can reach the tracker outside its window. Such a send should fail instead.

In the page binding, nextAction turns performance.now() into a LineTime and hands it to the pacer. The pacer judges whether the rest of the writes still fit in kTransferWindow after the first write. That judgement uses only this one clock. performance.now() does not advance while the machine is suspended, so a long sleep looks like no delay at all. Date.now() keeps counting through suspend, so the page should pass both readings. The pacer's next is taking a second SuspendTime argument, and the binding needs a suspendTimeOf conversion. It mirrors lineTimeOf: milliseconds to microseconds, rounded with llround.

I keep the line's clock for pacing and use the suspend clock only to decide failure, failing when either clock says the window has passed. I don't switch everything to Date.now(), because a user can set it back or forward. A jump then can only fail a send, never pass one. The JS caller of nextAction must now pass Date.now() as the third argument, which I still need to find and update. The pacer tests need a helper that keeps the two clocks in step, plus cases that pin down three situations. When the program is stopped, time passes on both clocks. When the computer is suspended, it passes on the suspend clock alone. When Date.now() is set back meanwhile, it passes on the line's clock alone.